Path reads and plain path assignments that hit a remembered object field still do more work than they need to on every access. Each time they look up the values buffer and the word list again, check the index against the buffer's size, and compute the cell addresses from scratch, even when nothing has moved since the last access. Field access through paths is one of the hottest operations in tight loops. It should cost little more than a table probe and a pointer load, and reads and writes must stay correct when buffers move or a collection runs.

Today the path cache keeps an Entry per (context, symbol) key. The entry holds the collector cycle it was filled in, the field's index, and the Node handles of the context's values block and word list. On a read, remembered_field compares the key and the cycle, and fast_step then calls field_cell to turn the entry into a cell. On a write, store_plain calls buffer_of on both nodes, bounds-checks the index against cells_in(values), marks the word cell with kChangedMark and stores the value. All of that happens on every hit. The handles themselves are stable for the life of the context, but the buffers behind them can move, which is why the addresses are recomputed each time.

I want the entry to also hold raw Cell pointers to the value and word cells, along with a stamp saying when they were read. The runtime/core/epoch.h header exposes epoch::moves. It has to change whenever any buffer moves or a collection runs; that still needs checking against the allocator and collector, since the stamp is only as good as those bumps. The entry stores moves, and a hit with e.moves == epoch::moves can use e.value and e.word directly. On a mismatch, a noinline reread refreshes the pointers. If the cycle changed it gives up, because the context may have been collected and the index may be stale. Otherwise it re-derives the pointers from the two nodes, keeps the existing bounds check against cells_in, and restamps. This keeps the fast path to one compare, and the cold path stays out of line so fast_step still inlines well.

Another option would be to keep checking the cycle on every hit and only cache the pointers as an extra. But the moves counter already covers collections, so the cycle check can move into reread. Hashing or re-checking the bounds on each hit would defeat the purpose. Context buffers can grow when words are added, and growth in place or by relocation has to bump moves. If it does, the stored pointers can't outlive a relocation, and the bounds check on reread covers a values block that is shorter than the words list.

Every place that builds an Entry now has to fill in the new fields. The two constructions in the lookup that calls entry_for set moves to epoch::moves - 1 with null pointers, so the first use always goes through reread. The g_bound case is read only by field_cell, so it never needs the cells, but it still needs a value that can never match. The `el.data1 == ctx` exclusion stays in remembered_field. Reads now go through a small remembered_cell that returns null for T_unset values, which matches what field_cell presumably did; I should confirm that field_cell has the same unset semantics. store_plain loses its own bounds check and address arithmetic and just writes through f->word and f->value, relying on reread having done the check. The change-handler guard (stored->data3) stays in front.

One edge case is wraparound of epoch::moves. A full 32-bit wrap between two uses of the same entry is implausible. A fresh entry stamped moves - 1 is always stale relative to the current value. Another edge case is an entry filled before a collection and then hit after it. Here moves differs, reread sees the cycle mismatch and returns null, and the caller falls back to slow_step or the general assign.

Tests should cover several things. A read after the object's values block grows or relocates, for example by adding words to the context, must return the new cell. A write after relocation must land in the live buffer and set kChangedMark on the right word. After a collection the lookup must fall back rather than use dangling pointers. An unset field must read as null. Repeated reads with no intervening moves should simply hit.